The scanner can poll one odds address with the key filled in, but it cannot work with the odds provider directly. It should let the operator point it at the provider with `--api`, keeping the key in `CORVANTA_ODDS_KEY`. It should find the sports to scan and fetch their odds. The provider's remaining and used credits should appear on the status page and in the metrics, so the operator can see the budget without logging in elsewhere. If the provider rejects the key, the scanner should exit with status 2 and log the provider's code and message. The key itself must never appear in any page or log.

The existing program tests run the scanner against a scripted server that replays a fixed list of answers. They then read back the request lines, as the key test does with "GET /odds?apiKey=k-93a7f1 HTTP/1.1". That works for a single address polled on a timer. A provider client is different. It first asks for the sports list, then fetches odds per sport, and the number and order of those calls depend on what the list returns. A fixed replay does not fit that. I want a scripted provider whose handler picks its answer by request target: a sports list for anything starting with "/v4/sports?" and an odds snapshot otherwise. Every answer carries the x-requests-remaining, x-requests-used and x-requests-last headers. The handler returns a status, those headers and a body, and the provider records the targets it was asked for.

The first test should run the whole path end to end. The key goes in through the environment, and I unset it right after launching so the test leaves nothing behind. The scanner is pointed with `--api` and `--credits-per-hour 1000`, and the existing fresh-prices options keep the snapshot current. I first wait for the feed to show 10.0000, which proves the odds were parsed and scanned. The credit figures may lag the first odds, so I then poll `/status` until "4994 remaining, 6 used" appears or ten seconds pass, rather than reading it once. The status page writes its label colon full width, as the client's texts do, so I match only the part after the label. The page should also name soccer_epl, which shows that the discovered sports list is on display. The metrics should carry corvanta_provider_credits_remaining 4994.

After a clean SIGTERM stop, three things should hold. The first recorded target is exactly "/v4/sports?apiKey=k-5be02c", which pins that discovery comes first and that the key travels only as the query parameter. The key appears neither in the status page nor in the process log.

The second test covers a refused key. Every request gets a 401 with a JSON body carrying a message and an error_code. The scanner should not keep retrying a key that will never work, so it should exit on its own with status 2. I wait for that with `Stop(0, 10s)`, which sends no signal. The log must read "the provider refused the key: 401 INVALID_KEY: API key is not valid". That gives the operator the code and message without echoing the key "k-typo". Using 2 keeps a configuration refusal distinct from a normal shutdown, which the other test expects to end with 0.

Other work follows from this. The options parser needs `--api` and the provider settings. The fetcher now takes transfer limits rather than a bare timeout, and the server now takes a metrics object and serves `/status` separately from `/`. The test also needs the new scripted-provider header.